The material search does not remember anything: every time the search dialog opens, the user has to enter the ranges, groups, order and any hand-edited filter again. The last search, meaning both its criteria and the filter expression, should be kept in the configuration file and come back after a restart. Configuration files written by older versions, which lack it, must still load and simply start with an empty search.

The configuration file is read and written by VisitConfiguration. Today it ends with the raw print commands for the LPT ports, and each of those is followed by EofOk, so a file that stops early is still accepted. I will append one more entry after them: a "Werkstoffsuche" label with the criteria text, then a plain line holding the filter, then EofOk. The filter gets a line of its own and no label because it can contain anything the user typed, such as quotes, dots or "$". Putting the entry at the very end is what keeps older files working. When the parser meets end-of-file before the search, it leaves both strings at their defaults. Saving the last search should not rewrite every setting, so SaveLastSearch re-reads the stored file and replaces only these two fields.

The tests need to pin three things. First, Changed() fills both fields, with a filter that contains quotes, and the round-trip test compares them after a save and a restart. Second, a new test checks that the search entry closes the file. Third, that test cuts the file just before the search label and parses it. The fourth print command must still be read, and both search fields must come out empty.